When a correction-coefficient file is larger than one byte array can hold (around 2 GB), loading it goes wrong. It is read whole, the read comes back empty, and the user is told the file is empty instead of being told it is too large. Such a file should be refused with the existing "校正系数文件过大。" message, and the current state should be left untouched, as already happens for other oversized inputs. The bad-file tests should cover this case so it cannot come back.

The loader's "too large" check compares the file size against the biggest valid file: kMaxBlocks lines of kMaxBlockBytes, which comes to over 8 GB. A 3 GB file passes that check and goes to readAll. A byte array cannot hold that much, so the result is empty, and parse takes it for an empty file. In the loader, I cap the limit at what a byte array can hold, just under INT_MAX. Since the size is already known there, I also map the file instead of copying it. The tests are what pin this down.

In the generic bad-file table, the Huge kind is skipped for everything except the firmware file. The comment says only the program file is read whole before any check, but the coefficient loader reads whole too. I widen that condition to fixtures whose name starts with "coefficients", so the generic huge case runs against them as well. The Binary skip for firmware stays as it is.

For a file past that limit I add a row to coefficientLimits. Keeping a multi-gigabyte fixture is not practical, so the test creates a file and resizes it to 3 GB. On most filesystems that makes a sparse file with nothing written to disk, and if the resize fails, a QVERIFY reports it. The row returns early, before the txt and db building paths. It checks three things: the file is not accepted, the message is exactly "校正系数文件过大。" rather than the empty-file text, and stateKept holds. That last check matters because the bug was a wrong message, and a refusal must also leave the state alone.